Writing a parsed document as indented JSON that is itself escaped into a JSON string (`put_indented_json_escaped`) is slow, and it sits on a hot path for every exported row. Today the text goes out piece by piece through the general indented writer, and every small write pays for its own trip through the string writer. I want this output produced much faster. The bytes must stay exactly the same, including for strings that end at the very end of the document's string data, for deep nesting, and when the output buffer has to grow partway through a value.

Today `IndentedWriter` is a template over an output policy. `EscapedText` plugs into it and forwards every character, separator, indentation run and string fragment to `StringWriter::put`. Inside `EscapedText::string`, each escape found in a 16-byte SSE2 block costs two more `put` calls, one for the plain run and one for the escape. Where a full block cannot be read before `strings_end`, it falls back to a byte-by-byte table lookup. Each `put` checks and advances the writer's position in memory, and a store through a `char*` can alias anything, so the position is reloaded after every byte stored. That per-piece overhead is the cost, not the escaping itself.

I don't want to keep squeezing the policy interface, because the problem is the interface itself: one call per piece. So I'll write a dedicated `EscapedWriter` that walks the nodes itself. Each step asks for room for the most it could write plus a fixed slack of 32 bytes, then stores with fixed-size `memcpy`s and moves a raw `char*` forward. That pointer passes from step to step by value, returned in a small `Step` along with the next node index, so it stays in a register. When room runs short, a `noinline` `grow` writes the position back, asks the sink for more, and refreshes the cached end. This relies on `StringWriter` offering `room(n)`, `room_end()` and `move_to(p)`, and I need to check that those behave as I assume.

The slack is what makes the blind copies legal. A newline writes `\n` and then whole 32-byte chunks of spaces, advancing only by the real width, so `kSpaces` must hold at least 32 bytes, which I should confirm. Booleans copy five bytes ("true " or "false") and advance by four or five. Numbers get 40 bytes of room through a `PresizedSink`, and `INT64_MIN` is negated in unsigned arithmetic. Strings reserve 7 bytes per input byte plus 4 for the escaped quotes, assuming every `kDoubleEscapes` entry fits in `sizeof e.text` within that bound. Inside a block, I store all 16 bytes unconditionally and advance by the clean length. On escapes I spill the block into a 32-byte local buffer whose upper half is zeroed, so copying 16 bytes from any offset up to 16 stays inside it.

Near the end of the document's strings, I copy the remaining bytes into the zeroed buffer before loading, instead of dropping to a scalar path. The mask is still cut to the bytes actually left. Without SSE2, a plain per-byte loop remains.

The size counter still goes through `IndentedWriter`, so I'll clean that up too. Indentation becomes an `indent(width)` call on each policy, which replaces the `is_same_v<Out, EscapedSize>` special case. `PlainText` loops over `kSpaces` and `EscapedSize` just adds the width. The writer will hold `Out&` rather than a copy, and the callers will build named policy objects. The `<type_traits>` include goes, and `<cstring>` and `<cstddef>` come in. `indented_json_escaped_size` must keep agreeing byte for byte with what the new writer emits.

Tests should compare against a reference built from `indented_json_text` escaped once more, with the outer quotes stripped, and written after existing content. One test covers strings of length 0 to 40 with each kind of special byte (quote, backslash, line feed, a control character) at every offset, as both key and value, and placed last in the document's strings so the final block can't be read whole. Another covers every value kind and roughly 40 levels of alternating nesting. It also starts writers holding between 200 bytes and 4 bytes under 1 MiB of filler, so growth lands at many points mid-value, and checks that the filler survives and the text continues unbroken.